When a download fails because the sharing peer is over its connection limit, the client shows "对面没给文件（）" with empty brackets, or a raw status line, which tells the user nothing. Busy peers, including ones that answer 503, should produce a plain message saying the peer is busy and to try again later.

In receive, after reading the status line, any reply without " 200" becomes a Failure of the form "对面没给文件（…）" around the trimmed, lossily decoded line. A peer over its cap used to just close the socket, so the line comes back empty and the brackets are empty. The server side is now moving to a per-address cap on top of the total, and it answers a refused connection with "503 Service Unavailable". A flood can still end in a plain close, though. So the client has to handle both cases.

I'll trim and decode the line once. An empty line means the peer closed without answering. I can't tell busy from a vanished file there, so the message names both: "对面太忙或者文件不在了". A line containing " 503" gets "对面太忙，等一会儿再试". Anything else keeps the old bracketed form. A test should check each of these three messages.